The command-line tool can read a channel's level-to-volume table from the controller and write one back, but it cannot make a table from the tank's geometry or check an existing table against that geometry. The desktop window is gaining a "Table from tank shape" tool, and scripts and headless installs need the same thing from the shell. `table` should also take `generate` and `compare`. These should build a table from a shape kind and its dimensions, in a chosen unit and to a row step or tolerance. The comparison should work against either a table file or a live channel (`--channel N`).

Today `table()` reads the first positional argument as the action and the second as a channel number. It handles only `read` and `write`, and anything else ends in a UsageError naming the bad action. The `read` branch does the device work inline: `connect_port()`, `m_session.identify()`, `check_channel`, `m_session.read_table(channel)`, then `m_progress_end()` once the file is written. Nothing builds a table from geometry, and the parser has no options for a shape or its dimensions.

The geometry, the head kinds, the unit choice and the step-or-tolerance row placement are shared with the new window. They belong in their own unit, which I'll reach through "cli/cli_shape.h", and not inside this class. From this file I need four things: a way to say whether an action is a shape action, the list of parser options, a way to gather their values into a struct, and a runner that takes the action, the remaining arguments, the gathered shape values, the output path, the json flag and a callback for reading a channel's table. With that split, this file stays a dispatcher and the shape code can be tested without a port. I'll keep a `ShapeArguments shape` in `Options` so the parsed values travel the same way as everything else.

`compare --channel N` needs the same device read that `table read` does. I'll lift that sequence into a `read_channel_table(int channel)` member and have `read` use it too, so both paths connect, identify, check the channel bound and read in the same order. Passing it as a lambda keeps the shape unit free of the session and the port. It only connects when a channel is actually asked for, so comparing against a file never opens the port. One ordering change follows: `m_progress_end()` now runs inside the helper, right after the read and before `write_table_file`. That looks harmless because the device work is finished by then, but I want to confirm the progress output still reads sensibly.

The dispatch has to sit before the existing parsing. Otherwise `argument(1, ...)` tries to read a channel number from something like a file name, or finds nothing, and fails with the read/write usage text. I'll check `is_shape_action(m_options.arguments.value(0))` first. I use `value(0)` so an empty argument list falls through to the usual "table read|write CHANNEL ..." error, not an out-of-range access.

In `main` I add `shape_options()` to the parser. I loop `only_for` over each option with `{"table"}`, so `--shape` on `backup` stays a usage error, and then fill `options.shape` from the parser. The help text gains the two `table generate` and `table compare` lines. `table write CHANNEL FILE` loses its blank-line terminator so the new lines join the command list. Whether `-o` must be present for generate, and how compare maps onto exit status 1 when there are differences, is up to the shape runner. I should check that it matches the exit codes described in the help.

Tests should pin down several things. `table generate` with a shape writes a file that `table write` accepts. `table compare FILE` returns 0 on a match and 1 on a difference. `--channel N` above the device's channel count gives the check_channel usage error. Any shape option on another command is rejected. `table read` still writes the same file and JSON as before.